Note 81 played with the default settings sounds about 0.6 dB different in its octave bands at 96 kHz than at 48 kHz. Every host rate and block size should give the same result within the tolerance that already holds for note 60, and the test should cover note 81 too.

Today NotesWithTheDefaultsDoNotDependOnTheCalls checks only note 60 across 48 and 96 kHz with blocks of 256 and 100, to within 0.3 dB per octave band. Note 81 drifts by about 0.6 dB at 96 kHz. The cause is in the reverb. At 96 kHz each diffuser's delay is truncated from milliseconds at the host rate, so its time is not quite the 48 kHz time. The damping filter's delay also grows a little at the higher rate. Both of these move the room's resonances, which are only a few hertz apart, and note 81's partials fall on them.

I don't want to loosen the tolerance. The fix belongs in FdnReverb, with its own tests for diffuser delays and steady-tone levels. Here I only add 81 to the notes array and extend the comment to explain the old 0.6 dB gap. The test should hold every band of both notes within 0.3 dB across all four rate and block cases.